The query client only runs a batch of queries against a single workspace. The command layer now accepts several --workspace values and has to read them together. It needs one batch where each query names its own workspace, and the combined batch must still respect the service's per-user limit on queries in flight.

Today Client has query_each and query_all, and both take one workspace_id plus a span of KQL texts. Each builds POST requests against that workspace's query URL and sends them through http_.send_each, capped at kQueriesInFlight. If I reach several workspaces by calling the existing overload once per workspace, each call gets its own cap. The in-flight total would then multiply, and the service probably counts a user's queries whatever the workspace. So I want one batch that carries the workspace per query and shares a single cap.

I'll add an AddressedQuery struct holding workspace_id and kql, with defaulted equality so it is easy to compare in tests. Then I'll overload query_each and query_all on a span of it. The bodies follow the single-workspace version: the workspace id goes per query through path_segment. An empty span returns at once. A bearer failure reports the token error for every index. Results keep the input order. A test should check that each query goes to its own workspace's URL, that result order follows the input, and that the in-flight bound covers the whole batch.